The tests can check that an imported speech file is written byte for byte. They cannot check that playing it back gives the original WAV format and sound. The application is getting a Voice menu with Play and Stop, so the tests need a way to state what a correct playback image should be. Otherwise playback could silently change the format or the samples.

The test support can already build a WAV with waveFile and a speech file with speechFile. speechFile wraps the 16-byte format block and the samples in a big-endian FORM/SAMP container. The RealPcmFiles test compares the written speech file to that expectation. I want it to go one step further: read the speech file back with readSpeechFile, turn the sample into a WAV image with waveImage, and compare that to an expected image.

I will not route the expectation through waveFile. That builds the format chunk from separate integers, while the speech test already holds the exact block bytes. Instead I am adding a playedWave helper. It lays out RIFF, WAVE, "fmt " with little-endian size 16, the same block, then "data" with the true sample size, followed by the sound. One edge case: when the sound has an odd length, RIFF needs a pad byte. The helper counts that byte in the RIFF size but not in the data size. The test then checks that the format and the sound survive playback unchanged. I am also rewrapping the long formatBlock call in waveFile, with no change in behaviour.